When the learner closes the main window and is asked whether they want to quit, a quit message from another instance (sent as "1" on the app message channel) must not be stuck behind the open question. It should dismiss the question and close the program right away, without notifying the module. A stuck modal box leaves the window open indefinitely.

The existing test QuitMessageClosesWithoutAsking covers the quit message arriving while the window is idle: the form hides, no box is recorded and no module call happens. The open question is the case where the learner has already triggered close and the real QMessageBox is up in its own nested event loop. The quit message probably gets handled while that modal box is running. But the handler may try to close again or wait for the answer, so the box probably stays open or the close is refused. The fix needs the quit handler to find any visible question box on the form, end it, and make the pending close go through with no module notification and no second question.

To pin this down, I clear the test's message box handler with SetMessageBoxHandler(nullptr) so the real box is shown. I call form_->close() and send the message from a timer 100 ms later, first checking that a QMessageBox child exists so the test proves the question was really up. A second timer at 5000 ms acts as a safety net: it dismisses any visible box with No and records that one was left open, so a failure cannot hang the test. The expectations are that close() returns true, the box was asked, nothing was left open, the form is hidden and calls_ is empty. The header for QMessageBox is needed for findChildren.